The test driver's PostKey is unreliable when it sends a key with Ctrl or Shift held. It fakes the modifier by writing it into the key state shared with the program for a short while. A slow program can read the key after that state has already been put back, so a Ctrl+key arrives as a plain key and the test fails at random. Modified keys should behave as they do on a real keyboard: the modifier goes with exactly the key it was held for, however late the program reads it. A key the program never takes should be reported instead of passing silently.

Today PostKey picks a target window: an open menu (class #32768) if there is one, otherwise the focus, otherwise main_. It posts WM_KEYDOWN for each modifier and then for the key, and waits with SettleQueue. It then posts WM_KEYUP for the key and waits again. When modifiers are given, it attaches to the program's input thread for the length of the stroke. It copies the shared keyboard state, marks VK_CONTROL or VK_SHIFT as down with SetKeyboardState, and puts the saved state back before detaching. Last, it posts the modifier releases.

That is the race. Posted messages carry no key state. Whether the program sees Ctrl when it handles the key depends on GetKeyState at the moment it reads the message. SettleQueue can return before the program has actually handled the key, and then the restore and detach happen too early. The program reads its key with the modifier already gone. Any fix that keeps posting and patches the shared state has the same window. The only way to tie the modifier to the key is real input. SendInput queues each event together with the key state it changes, so the program's view of Ctrl moves in step with its own reading of the queue.

I will build one SendInput batch: modifier downs, key down, key up, modifier ups. Scan codes come from MapVirtualKeyW. This needs the program in the foreground. If GetForegroundWindow belongs to another process, I call SetForegroundWindow(main_). The menu and focus lookups go away, because the system routes the input to the focus or to an open menu itself.

To know when the program has taken the key, I need its key state. So I stay attached to its thread, and only once for its whole life. Each attach starts the shared key state afresh, and attaching and detaching around every key would disturb what I measure. I keep the attached thread in a new member, attachedTo_, in the header. I attach only if it differs from the program's thread, and record it only when AttachThreadInput succeeds. Attach() resets it to zero. Stop() detaches before it closes the process and then clears it.

The wait condition goes on GetKeyState through the shared state. I note the key's value before sending. The key counts as taken when its toggle bit has flipped, meaning the press was read, and when the key and every held modifier read as up again, meaning the releases queued after the press were read too. The toggle bit is what tells "not yet pressed" apart from "already released". I wait up to 10000 ms. If that runs out, I print a message to stderr naming the key and modifiers rather than failing hard, then call Settle() so the program finishes handling the message. For that I need cstdio. The header comment should now say that modifiers are held for this key only.

Edge cases: the foreground switch may be refused, in which case the wait times out and reports it. Keys that are already toggled, such as Caps Lock, still work, because I compare against the value before sending, not against a fixed value. SettleQueue is probably still used by other helpers, so it stays. Tests should pin down that Ctrl+key and Shift+key reach a deliberately slow handler with the modifier seen as down, and that the key right after sees no modifier. They should also check that keys still reach an open menu, and that repeated PostKey calls across Stop and a new Start or Attach re-attach correctly.